Two places build a random hex name in their own way: the document key and the web view key. Each fills sixteen random bytes and spells them out in hex by hand. We want one shared way to make random hex strings, so the two cannot drift apart in form or in how they fail.

Today new_document_key fills a 16-byte std::array through fill_secure_random. If that fails, it passes the error up as std::unexpected. Otherwise it loops over the bytes and appends two hex_digits characters per byte. The chromium backend's fresh_webview_key does the same work separately. It calls getrandom directly, retries on EINTR, aborts on any other error, and groups its hex by hand. Both produce 32 lowercase hex digits from 16 bytes. I want that job to live beside fill_secure_random as random_hex(n), returning std::expected<std::string, std::string>.

With that helper, new_document_key becomes a single call and keeps its error channel. The array include goes. hex_digits may now be unused here and probably needs a look. The backend instead calls fatal with the error and splits the hex into four groups of eight. A test should pin down that random_hex(16) returns 32 lowercase hex characters. It should also check that the document key keeps that shape and that two calls differ.